Changes made in the main window reach the data file only when the program exits. If it is killed or crashes, every entry added, edited or deleted, every group rename, label change and swap made in that session is lost. Each completed change should be written soon after it is made, without waiting for exit, and a file that cannot be written should be reported once rather than on every change. The card should also show only the entry selected in the current list. After a sort change, the entry being viewed should stay selected in its new place.

Today each command handler in the main window changes the store and then refills the list: `OnAddEntry`, `OnEditEntry`, `OnDeleteEntry`, `OnRenameGroup`, `OnFieldLabels` and `OnSwapEntries`. None of them tells the book that a change happened, so nothing is saved until exit. The handlers also work out the selected position in different ways. `OnEditEntry` guards against no selected row, but `OnDeleteEntry` reads `Model().Data(row)` directly. `OnDeleteEntry` hides the card by hand, while the other refills leave it showing whatever it showed before. `ChangeSortMode` refills the list and forgets which entry was on the card.

I want one small private step, `BookChanged()`, which calls `book_.Changed()`. I call it in each handler right after the store mutation succeeds and before the refill. The book and its background saver then decide when to write, and the window does not save itself. This keeps the write off the UI thread, which matters for large books where a keystroke must stay fast. It also keeps the failure handling in one place, so it can report once. In `OnSwapEntries` I call it however the editor closed, because the lists may have changed either way. An extra save request there is harmless.

For the selection, I add `SelectedPosition()`, which returns 0 when no row is selected, and use it in both edit and delete. `FillNameList` now hides the card, because a refill leaves nothing selected. That makes the explicit hide in delete redundant, so I drop it. `OnSelectionChanged` and an emptied quick search also hide the card. In `ChangeSortMode` I capture the position before refilling, but only if the card is not hidden. Afterwards I call `ShowEntryAt`, which finds nothing when the new order does not list the entry, so the card then simply stays hidden. The sort mode is a setting, not book data, so it does not mark the book changed.

Tests should pin down the following. After an add, then a delete, then a group rename, each without exiting, the file on disk reflects the change and still ends with its trailer. The book reports no unsaved changes afterwards. With the file read-only, repeated changes produce exactly one failure message. Once the file is writable again, the next change saves everything pending. The card should follow the selection and hide when nothing is selected.